The text for a calculation failure is produced by a helper that belongs to the Qt UI, so the calculation library cannot describe its own failures without Qt. The wording should come from the tongqiu library itself. The UI test that checks every message fits in the form should keep working.

Right now this test includes "failure_report.h" and calls an unqualified FailureMessage that takes a struct made of a tongqiu::FailureKind, a FieldName and a tongqiu::InvalidDimension. It appends the result straight onto a QString, so that helper probably returns QString and lives on the UI side. I want the message text to live in the tongqiu library as tongqiu::FailureMessage, declared in "tongqiu/failure_message.h" and returning std::string. That keeps the core free of Qt. The UI then converts at the boundary with QString::fromStdString, which decodes UTF-8, so the library strings must be UTF-8 for the Chinese text to come through correctly.

The old UI helper and its header probably get removed or trimmed, and any other caller of it needs the same conversion. This test still loops over all 4 kinds and 5 dimensions. It should keep pinning down that every message shows in full on the form, now that the text comes from the library.